When layer boundaries are drawn as vertical lines (the non-vertical layout), the layer names are laid out horizontally near the top of the plot. A thin last layer's name runs past the plot's right edge and gets cut off. Each name should stay readable beside its boundary, even for thin layers.

In LayerMarkItems::Show, each new label gets plot coordinates on one axis and axis-rect-ratio coordinates on the other. When not vertical, the boundary is a vertical line placed with PlaceVertical at x = top. The label sits at (top, 0.08) and reads horizontally from its left edge. A name is usually wider than a thin final layer, so the text crosses the right border of the axis rect and is clipped. Moving the label or shrinking the text would not solve this. The label takes horizontal room that a narrow layer does not have.

I will turn these labels by -90 so they read upwards and lie along the boundary line. That way each one only needs about one text height of horizontal room past its boundary. I will also set the position alignment explicitly. Because the text now grows upward from its anchor, the anchor moves near the bottom of the axis rect, to y ratio 0.97. The horizontal-line layout stays unchanged. I still need to check whether rotation changes the way alignment applies to the anchor. A check should confirm that a thin last layer's name stays inside the axis rect, and that the text does not overlap its own dashed line.